An AAX instance can be torn down under its own editor. If a host uninitialises the instance while the editor is inside a touch, set or release request, the host parameters and wrappers are deleted while that request is still running in them. The instance must then answer like an uninitialised one at once, but the objects must stay alive until the editor's handlers have left. A second problem: the editor timer can tick a plug-in that a host is still constructing on another thread. A product must be able to ask, through `ETickStart::kAfterConstruction` and `PublishConstruction`, that ticks wait until its constructor has finished.

Today `IPluginAAX::Uninit` marks the host as gone, clears `mBypassParameter` and then calls `AAX_CIPluginParameters::Uninit`, which deletes every host parameter and the controller, automation-delegate and transport wrappers. An editor request to the host goes through a parameter and the automation delegate. If the host uninitialises the instance during that call, the frames below are left running in deleted objects. Deferring the whole `Uninit` until the handlers leave would be wrong too, because in the meantime the instance would still answer as initialised.

So I split the work. The base's `TakeForUninit` empties the registry and detaches the wrappers right away, and hands them back as an `UninitRemains`. When `InHandler()` is true, I push that into `mUninitRemains` under `mUninitRemainsLock`. Otherwise it goes out of scope at once, which gives the same result as before. `OnLastHandlerLeaving` swaps the vector out under the lock and clears it outside the lock. That order matters: a parameter that goes unregisters from the host, the host may call `Uninit` again, and that call would try to take the same lock. Taking the lock can throw, so the override is `noexcept` and on failure simply keeps the remains until the instance is destroyed. `Uninit` turns any exception into `AAX_ERROR_UNKNOWN_EXCEPTION` instead of letting it reach the host. The header comment needs to describe all of this. The `<vector>` include comes along.

For the ticks, the constructor takes an `ETickStart`, defaulting to `kAtOnce`, and passes it to `IPluginAPIBase`. The test plug-in forwards the same argument.

Tests should pin down four things. First, an `Uninit` inside a touch handler leaves an empty registry, yet the parameter stays usable until the handler returns. Second, everything is freed once the last handler leaves. Third, an `Uninit` that re-enters while the remains are being cleared neither deadlocks nor frees anything twice. Fourth, with `kAfterConstruction`, ticks do nothing until `PublishConstruction` is called.